In the folder list, a right-click opens the context menu but leaves the current item where it was, so the menu can end up acting on a different folder than the one clicked. Long or deeply indented folder names are also hard to read, and there is no way to see an entry's full path. Right-click should select the entry under the pointer, and hovering an entry should show its full native path.

At present `FolderList::mousePressEvent` catches the right button, emits `contextMenuWanted` with the global position and returns without touching the selection. Whatever the menu then does, it works on the old current item instead of the one under the cursor. The file view needs the same fix, so I'm putting the "select what was right-clicked" logic into one shared helper in a context_selection header that both widgets include. Here it gets called with the list and the event's local position, converted to a point, before the signal goes out. An inline `itemAt` call would also work, but then the two views would each handle it in their own way. Clicking empty space is probably best left to the helper, which should also keep an existing multi-selection if the click lands inside it. That needs checking.

For the tooltips, both the ancestor chain and the subfolder rows get `QDir::toNativeSeparators` of the same absolute path that is stored in `kPathRole`. A test should check that a right-click on a row that isn't current makes it current before the signal fires, and that each item's tooltip matches its stored path in native form.